Taking a preset dump from the controller into the model is tangled up with the main window. The mapping from a dump record to the control it names, the handling of each assignment, and the final filling of the three zones from the globals block all live inside the window's source. They should sit with the rest of the model's preset handling, so they can be reused and tested without a window. The window should keep only its own reactions: counting and reporting rejected records, and finishing the upload.

Right now the window source has a local itemFor that maps a ControlRef to item_En, item_Fn, item_Zoudai or item_Pn, with item_S1 as the fallback. It also has a ModelDumpSink that holds a reference to Korvalen49_Test, bumps uploadRejected, and writes "upload Error" to the status bar itself. Beyond that, finishUpload runs the zone loop by hand. Because of all this, the dump-to-model path cannot be used, or tested, without the window. I am moving these pieces into the model header. The mapping becomes a public modelItem. The sink stays the same in what it does with values, but it no longer knows the window: it takes the touched flag plus two std::function callbacks, one for a rejected record and one for the end of the dump. I pick callbacks rather than a small interface because the window only needs two lambdas, which keep the counter, the status message and finishUpload where they are.

The zone step becomes applyZonesFromGlobals. It has to keep its order: for each of the three zones, prog, msb, lsb, chan, port, rangSta, rangEnd, oct, trans. Only after all three are done does each zone get its status. That ordering presumably matters to the bounded setters, so I state it in the header comment. The header now includes boxbinding.h and <functional>. A test should check three things. First, each AssignmentField reaches the matching setter and sets touched. Second, a Slider ref lands on item_S1. Third, zones come out right, with status applied last.